Three things in the main window need fixing. First, after opening a folder with pictures, selecting one and then opening a folder with no pictures, the title bar still names the old picture. Second, the report box beside the list cuts a long file name or description at its edge and needs a horizontal scroll, even though the box is narrow. Third, the worker thread makes thumbnails without sharing the desktop's thumbnail cache, so every run decodes the same pictures again. The caption should be just the application name when the list empties. Long report lines should wrap inside the box. The worker should read and fill the desktop's cache.

Today the caption changes only in reaction to a selection change. When a new folder is listed and the model is reset to zero items, no selection signal fires that would reset it, so windowTitle() keeps "Lumograph - c.jpg". The direct fix is to listen to the list model's modelReset in BuildClientArea and set the title back to QCoreApplication::applicationName(). A reset always drops the selection, so this holds whether the new folder is empty or merely holds no pictures. If the new folder does have pictures, a later selection sets the title again anyway. I want to test both cases, "C:\Empty" and "C:\Text", in a loop. Each pass first lists C:\Pics and selects item 2, so the title starts from a known picture and must return to exactly "Lumograph" with ItemCount() at 0.

Memo1 is built with NoWrap, and that is why a long "Filename : ..." line gets cut. Switching to WidgetWidth alone is enough. A file name with underscores has no word boundary, but the edit's default word wrap mode, WrapAtWordBoundaryOrAnywhere, would still break it. I also set WrapAtWordBoundaryOrAnywhere explicitly. The test writes a JPEG with a deliberately long name into a "Long" folder, shows the form, and clicks the list. It then checks that the text holds the name, that the memo stays at most 241 pixels wide, and that block 1's layout has more than one line. It uses QTRY because layout happens after show. Finally, the horizontal scrollbar's maximum must be 0. That test needs QTextBlock and QTextLayout.

For the cache, FormCreate should take platform::desktopThumbnailCacheFolder() into FThumbnailCache, so the job handed to FThread carries it as Job().ThumbnailCache. Other code, including the extractor taking a cache argument and whatever reads FThumbnailCache into the job, probably changes alongside and needs a look. The tests must not write into the real user cache. The window test base gets a second temporary directory, and it saves and overrides the cache-home environment for windows made after construction, exposed as cacheFolder(). The standalone thumbs tool test sets XDG_CACHE_HOME too.

In the existing job test I check two things: that the job's ThumbnailCache equals cacheFolder(), and that after the worker goes idle, "normal/<thumbnailFileName(fileUri(host path))>" exists for a.jpg and d.jpg. That confirms the worker actually wrote the cache under the expected freedesktop-style name rather than just carrying the path. The test file needs the thumbnail cache header for fileUri and thumbnailFileName.